The program refuses some output files and some not, depending on which file it is. Plot, data, figure and report files that must not be written are refused at the start with a line naming the file and why, then exit code 4. The diagnostic file (debug.txt) does not get this check, and the listing check is a hand-copied version of it. The KORV listing is also written at the end of the run, apart from the data check's reports. I want every output file refused the same way, with the same message and exit code. I also want the listing written whole, with the check's reports in it, in one place that treats a failed write like the other result files.

In this file, end_with_unwritten_file lives in the anonymous namespace. It prints "Cannot write the <kind> file "<name>": <why>" to the console and to standard error, then exits with exit_output_failed. Only refuse_protected_files calls it, after output_refusal returns a non-empty reason. check_output_requests repeats the same four lines for the listing. The diagnostic-file openers only test cannot_create_file and whether the file is created, and print " *** Cannot Open Debug File ***". So the refusal rule is copied in one place and missing in another, and the three paths can drift apart.

I'll move end_with_unwritten_file out of the anonymous namespace and declare it [[noreturn]] in the header. Beside it I'll add a small refuse_output_file(console, kind, name) that runs output_refusal and ends the run if the reason is non-empty. That is better than exposing output_refusal to each caller, because every caller then gets the same message and exit code. refuse_protected_files, the listing check and the new diagnostic start, which uses a "diagnostic" kind, all route through it. Names that are the standard output still skip the check, as they do now.

For the listing, I'll split save_listing_file. The standard-output path stays as it is. The file path becomes write_listing_file(console, text, name), and listing_text joins lines, each ending in "\n". Then the KORV data check can collect the listing lines plus its reports into a vector and write them once. This replaces opening a TextWriter in write_file_listing. A failed write is still treated as a run-time error. Tests should cover four things. A refused listing name and a refused debug.txt each produce the named line on stderr and exit code 4. A "-" listing is not checked. And listing_text output ends every line, including the last, with a line feed.